The COMTRADE reader takes too much on trust. A channel named by the user is measured even when it is in kV. Currents in kA or mA are not scaled to amperes. Sample numbers that skip or repeat go unnoticed. Time lines that are not dates are accepted. A folder named like a .cfg or .dat file gives an unhelpful error. Errors in the data file give the line but not the field or the channel.

Each of these should either be read correctly, in amperes, or be refused with the file, the line or byte, the field and the reason. Measurements should never silently rest on bad input.

Today chooseChannel takes a named channel as it is. The ChannelByName case shows VA, in kV, being measured as values 1, 2, 3. Without a name, it picks the single channel whose lowercased units are "a" and counts only those. Nothing converts kA or mA. The data-file errors name the line and the sample ("bad.dat line 2: 'x2' is not a number") but not the field or whose value it was. The sample-number and time-stamp columns, digital values, and the first-sample and trigger time lines all seem to be taken without checks. The removed expectations never exercise them failing.

The root issue is that the units are never interpreted. I want one function that maps A, kA and mA, in any case, to amperes per unit, with 0 for everything else. Then choosing a channel means checking that factor. A named channel that is not a current is refused on its own configuration line: "channel VA is in kV, not in amperes (A, kA or mA)", or "has no units". Without a name, one channel in plain A still wins. Failing that, the only current channel of any multiple is taken. The count in the "name the channel to measure" message should then count all currents, so kA plus mA reads "2 in amperes". I considered extending the "a" comparison with a list of accepted strings, but a factor is needed anyway to scale the values. Deriving acceptance from that factor keeps the two from drifting apart. The Float32 case moves its third channel to IB in kA so the scale shows up as 900 and 100.

For the data file, each refusal should name the field and what the value was meant to be: a channel's value, a digital channel's 0 or 1, a sample number or time stamp that must be whole. The sample number must run on by one, in ASCII and in both binary widths. A gap or a repeat means a sample is missing or repeated, and binary errors point at the byte of the number. Only the measured channel has to be present. Other channels may be blank or, in 1991 files only, 99999, because in 1999 99999 is an ordinary value (79999.2 after scaling). That asymmetry needs a case each way.

The time lines need to follow each revision's form. 1991 is month first with a two- or four-digit year. Later revisions are day first with four digits, six decimals at most, and up to nine in 2013. Real calendar limits apply: leap days only in leap years, no 31 April, hours below 24, and a seconds value of 60 for a leap second. The error names the line, which time it is, and the expected form. The time text is kept as written, so firstSampleTime round-trips.

When a name is a folder rather than a regular file, whether it is the .cfg, its .dat or a .cff, the read should fail with "Cannot read …: it is a folder". A genuinely absent file should keep its system message. I probably need to stat the path before opening it. The tools that walk folders will need a matching refusal, and that still needs a look.

Finally, the rate test compared floats of 1/rate inline. I'd rather the tests and the code share one routine for the float sample period. The readback should then assert the rate lies in 500 to 5000 and within a float's step of the nominal rate, rather than repeating the rounding by hand.